The format detector refuses a file as Clustal whenever its first non-blank line merely contains " multiple sequence alignment". A FASTA-like or plain file that opens with a sentence such as "an RNA multiple sequence alignment" is wrongly refused. Only a real MUSCLE header should be treated as Clustal.

Today the header comment of seqFileFormatFp says a first line is taken as SEQFORMAT_CLUSTAL when it begins "CLUSTAL" after any blanks, or holds " multiple sequence alignment" anywhere. That second test is too loose. MUSCLE writes its header as "MUSCLE (3.8) multiple sequence alignment", so any other line that happens to use the phrase, like "an RNA multiple sequence alignment", is misread as Clustal and refused instead of being read. I want to tighten the MUSCLE case so the line must begin "MUSCLE (" and also hold the phrase. Requiring the prefix alone would be loose in a different way, and requiring only the phrase is what goes wrong now.

The matching code in the detection source probably needs the same condition, and this comment has to describe it exactly. A test should keep the MUSCLE header giving 71 and pin that "an RNA multiple sequence alignment\nACGU\nACGU\n" no longer comes out as Clustal, giving 13 with no error instead.